The printer-settings entries in the main menu (test print, printer selection, paper format, margins, print quality and duplex) now open plain windows by name. The margins entry also sets a global flag first so that the page-setup window knows it came from the menu. None of these entries applies or saves its setting through a dialog of its own. Each of the six menu commands should open a proper set-up dialog that applies and stores its setting. This would match how the print frame and the opening-screen printer check are meant to work.

Today five of the printer commands, TestImpression, Sélection, Format, Qualité and ChoixRectoVerso, sit in the kSimples table, which maps a menu name to a window name. Each just opens a window such as ContrôleFormatPapier or PageRectoVerso. Marges is a special case: its lambda sets d_.MiseEnPageDepuisMenu to VRAI and then opens MiseEnPage. It also has an entry in the besoins map that ties the command to the MiseEnPage window, probably so the menu item is enabled only when that window exists. The whole group depends on generic windows and, for margins, on a shared flag, and none of them owns the applying and writing of its setting.

My plan is to give each setting its own entry point in controle_imprimante. These are OuvreMenuTestImpression, OuvreMenuSelectionImprimante, OuvreMenuFormatPapier, OuvreMenuMarges, OuvreMenuQualiteImpression and OuvreMenuRectoVerso, and each takes the Définitions and the parent widget. All six get registered directly in commandes_, next to Réimpressionant. I could keep the kSimples route and only change the target window names. I'm not doing that because those dialogs need d_ and a parent, and kSimples only carries names. The MiseEnPageDepuisMenu flag was a workaround for the missing context, so the margins lambda no longer sets it. Whether anything else still reads that flag needs a look. Once Marges no longer opens MiseEnPage, its besoins entry has to go, or the item could stay tied to a window it no longer uses.

Outside this file, main has to call InstalleReglagesImpression before Principal is built. It also has to point LesCrochets().ControleImprimante at ContrôleImprimante, so the opening-screen check and the print frame reach the same code. This file also needs the new header included.

For tests, I want to trigger each of the six menu names and confirm the matching dialog opens with the right parent. The chosen value should land in d_ and be saved. Cancelling should leave the setting unchanged. Marges should work even when no MiseEnPage window exists, and the other kSimples entries, such as Lois and Orthodrome, should behave as before.